After a crash cuts off a save, the next start should repair it even if the Velmora folder has since been moved. It should also clean up the save's leftover temporary files when a target file is read-only. Today neither happens, so stale files and half-finished saves remain.

On Windows, `openTarget` refuses anything that is not a disk file, and also any directory or read-only file. For these it sets `ERROR_ACCESS_DENIED` and returns `Create`. That is right when a file is about to be replaced. But `removeStaleTemporariesOf` also calls `openTarget`, only to learn where a file lies, and acts only on `None`. So a read-only target makes it skip the cleanup. Repair after a moved folder also needs the note to store its own folder as empty, resolved at load time. That part lives in the journal code, not here.

I will pass the purpose of the call as a new `Opening` argument. The header defaults it to `ToReplace`, so existing callers keep today's refusals. With `ToFind`, only devices, pipes and directories are refused; read-only files are let through. The POSIX version needs the same split: skip the writability check and the creation of a link's missing target when only finding. A test should crash a save at each rename, move the folder, start again, and expect one whole save with no leftover files.